The vectorised escape-count path is getting a faster way to step through iterations, and the counts must stay exactly equal to the reference. Today's special-point test never samples deep enough to catch disagreements where orbits sit at |z| = 2 to within rounding.

SpecialPointsAreSampledExactly places the first column exactly on points such as -2, 0.25, -0.75, 2, 0 and -1. Height 2 puts row 1 on y = 0. It checks each case against the reference through Matches at zooms 64, 1024 and 2^30. The new lockstep chunks skip the escape test for eight steps when every c of the pass has |c| < 2. They then accept the chunk only if no candidate lane's |z|^2 exceeds kUntestedBound, 4 - 2^-20. Otherwise they rerun the chunk with tests. That argument leans on rounding pulling an orbit back by less than 1e-10, so the hardest inputs are orbits that hover at |z| = 2 for many steps.

At zoom 2^50 the samples beside -2 are only ulps apart. Their orbits stay at |z| = 2 to within rounding for a long stretch, where the rounded x^2 + y^2 decides the escape step. I'm adding 2^50 to the zoom list so that case exercises the rollback path and pins the counts to the scalar ones. I still need to check that the exact-placement assertion holds at that zoom.